The results grid's logic for which columns go out to a spreadsheet, and for the last row that holds text, sits privately in the CSV export code. Other code that writes the results grid cannot reach it without copying it. Make it shared results-grid knowledge, with the CSV output unchanged.

Today the CSV export file keeps two file-local helpers. ShownColumns keeps a column only when ColWidth is non-zero and its title in row 0 is non-empty. LastRowWithText scans from the bottom row up to row 1 and returns the first row with any non-empty cell, or 0. Both describe the results grid itself rather than CSV, so I am moving them next to ClearResultsText in the grid's own helper file and declaring them in its header, which now needs <vector>. ShownColumns becomes ShownResultsColumns so the grid it belongs to is clear once it is public. The header comment names what it leaves out: the zero-width hole-number column and the untitled spare column.

ResultsCsvText just calls the new name. In the same pass, AppendRow and the tab-separated survey copy both build their fields and hand them to a shared AppendDelimitedRecord, so separators and CR LF come from one place. Tests should pin down that the chosen columns, an empty grid giving 0, and the CSV and tab text all stay byte-for-byte the same.